On Wayland sessions global hot keys do not work at all: the program only reports that the desktop portal's global shortcuts are not supported. Hot keys should also register through the portal, which needs each key combination written the way the desktop's shortcut settings name it.

Today `GlobalHotKeys::Create` tries X11 only and, under Wayland, merely notes that the portal is unsupported. I am adding a portal backend that is tried first on Wayland. It receives a preferred trigger for each shortcut as text: modifiers joined by "+" in the order SHIFT, CTRL, ALT, LOGO, followed by the key symbol's X11 name. That translation belongs in `HotKeyCodes`, beside `ComboFor`, `KeysymForCode` and `MaskFromClassic`, which already map key codes, key symbols and masks. I would rather keep a name table for exactly the symbols our key codes cover than probably pull an X11 or xkb name lookup into the document layer.

Lock bits in the mask, such as 2 and 16, are not modifiers and must be dropped. A symbol that no key code stands for, for example 0xE9, returns "" so the caller can tell it apart. `Register` also gains a name argument, and `HKManager` passes in the portal opener. The tests should check punctuation names like period and backslash, keypad and F20 names, XF86 media keys, the modifier order, and that every default combination has a name.